The numeric key and event codes are each defined locally in several places: the alert chooser, the cancel check, the event poller, the input decoder and the polling header. Each spot keeps its own copy, the break key is defined twice under two names, and the left-click and left-down codes are the same number under different names. Nothing checks that these copies agree. One shared definition is wanted, so that the codes cannot drift apart between modules.

Right now the alert chooser declares its own constants: kEnter 13, kSpace 32, kEsc 27, kLeft 19, kShiftTab 271, kRight 4, kTab 9 and kLeftClick 1002. The poller separately defines kMouseMove through kRightUp as 1001–1005. The cancel check has kAltC 302 and kAltD 288. The platform input header has kBreakKeyCode 256, and another header has kBreakKey 256. The values match today only by coincidence of care. If one copy changes, for example the mouse-down code, the alert's click handling quietly breaks.

I'll put the codes in one header, platform/key_codes.h. The platform layer already produces these values, and both the console and the error code sit above it, so every user can include it without inverting dependencies. I'll name the constants by kind (kKey…, kMouse…) so the mouse codes read differently from keyboard codes in a switch. I'll keep a single kBreakKey and drop kBreakKeyCode, and make the decoder emit it. This is a pure rename, so the numeric values must stay exactly the same. A test should check the shared constants against the old numbers: Enter 13, Tab 9, Shift+Tab 271, Esc 27, left-down 1002, break 256, Alt+C 302, Alt+D 288. It should also check that Ctrl+\ still decodes to the break code. I still need to grep for other literal uses of these numbers elsewhere.